On Linux, a window moved just before a monitor is unplugged ends up in the wrong place when the monitor comes back. The desktop sends no usable change event, and the later window listing only shows the piled-up positions. Replugging should put the window back where the user last put it. That means change events need to carry the frame the desktop reported at that moment.

Today a WindowEvent carries only a kind and a window key. Whoever receives one must ask the window system for the frame later. After a display change, that later listing shows where the desktop piled the windows, not where the user left them. The throttle that coalesces X11 change reports also forgets the event itself: it keeps a pending flag and rebuilds a bare changed event from the key. So the frame I need is lost in two places. I am adding an optional Rect frame to the event, with a constructor that defaults it to nullopt. Existing brace-initialised uses of kind and key should keep compiling, but call sites that build WindowEvents still need a look. It has to be optional because some changes name no window, or come with no geometry.

With the frame on the event, the throttle can hold the whole event instead of a flag. If a held change arrives without a frame, it should keep the frame from the earlier held change. The follower records reported frames per key and drops them when a window is gone. A test should pin down two things. A move reported just before the unplug must be where the replug restores the window. The piling reported after the unplug must not count.